When the beacon runs as a window and the sound output is lost, it stays off until someone switches it on again. `--reconnect` only helps in a headless run. On an unattended desktop that means a dead beacon after any short sound-server outage. I want a window run with `--reconnect` to switch the output on again by itself, every few seconds, until it plays. Each try should be a fresh connection, and the box reporting the loss should stay up meanwhile. Separately, `beacon --on` with nobody at the desk must go on air at once. It must not wait for anyone to acknowledge the start-up box.

Right now the window run drops the reconnect option. `main` fills `BeaconWindowOptions` with `switchOnAtStart` and `quitAfterSeconds` and leaves `options.reconnect` out. `BeaconWindow` is built from the program alone. When an `AudioEventKind::Error` arrives, the window's event handler passes it to `HandleBeaconAudioEvent` and the radio, reports underruns and refreshes the view. Nothing after that brings the output back. The headless beacon already retries at `BEACON_RECONNECT_MILLISECONDS`, so the window run should match it.

My plan is to pass `reconnect` through the options into the window and give the window a repeating `QTimer`. On an error event with reconnect set, the window starts that timer, unless it is already running, an exit was requested or the window has ended. It also tells stderr how often it will try. Each tick switches on again. If `deviceOpen` is still set, the lost output is still closing, so the tick does nothing. With an active radio, the tick presses the power button when `wantOn` is false and lets the radio tick open the output after the PTT lead, rather than opening behind the radio's back. I could retry inside the error handler itself or in a blocking loop, but that would stall the event loop. The error box has to stay up and stay non-modal in practice, so a timer on the GUI thread fits better. Once the window has ended or an exit is pending, the timer stops itself.

Closing needs care. The test closes the window once the output is back and expects status 0, "playing again at the end". So I record in `closeEvent`, the first time it is entered, whether the output was open and not being stopped. The exit status is probably computed from that flag. I still need to look at how `RunBeaconWindow` turns it into the return value.

The first test covers `--on` with real boxes (`headless = false`). The watch timer waits for `deviceOpen` and for all `BUFFER_COUNT` buffers queued, while a visible `QMessageBox` with the block text sits beside a visible non-box `QDialog`. Then it closes the window. It also checks that the status is 0, and three more things. The block string is printed once to stdout. The device ends closed. No box with that text remains visible after the run. `quitAfterSeconds` is only a ceiling there, so a hang shows up as a failure rather than an endless run.

The second test scripts the second `open` to fail with `AUDIO_NO_DEVICE`. It injects a lost-connection error once the beacon is on air, waits until it is on air again, and then checks several things. The box with the lost text is still up. `open` was called three times: on, a failed try, on again. Stderr carries "STANAG 4285: " followed by the message and "beacon: output resumed". The status is 0. The `open` count pins that each try is a fresh open and not a reuse of the dead connection. The failed try checks that one refusal does not stop the retrying. I only inspect stderr, so the failed try's wording stays free for the window's state line.

The test file needs `<QMessageBox>`. Two small helpers find the visible box by its text and the beacon window as the one visible dialog that is not a message box. `DeliverAudioEventsOnGuiThread` keeps the injected events on the GUI thread, as real ones would be.